The game form currently hides and restores the main menu buttons itself, so it depends directly on the main screen. Practice windows should instead report being opened and closed through a shared notification. That way the form no longer reaches into the main screen, and other practice windows can report the same way.

Right now TGameForm includes screens/MainUnit.h only so that FormShow can call HideMenuButtons and FormClose can call ShowMenuButtons. That couples a practice form to the main screen's internals. Any other practice window that needs the same behaviour would have to take on the same dependency, and the main screen can't keep track of how many practice windows are open. I'll swap those calls for PracticeWindowOpened and PracticeWindowClosed from platform/PracticeWindows.h and drop the MainUnit include. How the menu reacts is then up to whoever handles those notifications, which also leaves room for counting windows rather than toggling blindly.

The calls stay where they are. In FormShow the opened notice sits after the FShown guard, so it fires once per form. In FormClose the closed notice comes after the timers are disabled. The new header and its implementation still need writing. The main screen probably needs to subscribe to these notifications, and any other callers of HideMenuButtons/ShowMenuButtons need a look. A test should check that showing a form twice still sends one open notice and that closing sends exactly one close notice.